If the settings file is hand-edited, Format Code's stored options can hold values far outside what the options dialog allows. Two billion label tabs, for example, ended the program. Each stored value should be taken within its allowed range, clamped to the nearest end. A missing value should fall back to its default, so a bad settings file can no longer crash formatting.

Today the formatting options are probably read from the settings store as raw longs and handed straight to format_asm_code. A label-tab count of 2000000000 then makes the formatter try to build an enormous run of tabs, and the program dies. A negative comment start column is also accepted as it is. The dialog's rows already have ranges, so the reader should apply those same bounds rather than leave the formatter to defend itself. Clamping belongs where the value comes in from outside, in one place that every caller of read_format_options shares. I clamp to the nearest end rather than resetting to the default, because someone who typed 21 for a 20-wide field most likely wanted the widest.

The test writes to a store in a temporary directory. It saves a huge label-tab count, a negative comment column and a label width one past its top. It then checks that they come back as 4, 0 and 20. It also checks that an unwritten key such as argument_min_space gives its default of 1, and that formatting "X NOP" with these options puts four tabs between the label and the mnemonic.